During installation, the windows get a full pump of pending messages after every file's end, and the next file's beginning pumps again straight away. With many small files this doubles the pumping and slows placement. The pump after a file's end should happen only when it is actually due.

Right now `InstallObserver::operator()` sets up a `PumpAfter` guard whose destructor runs after `Handle(n)`. For a progress notification it clears `percent_moved_` and calls `pacer_->PumpIfDue` with its old value. For every other notification it calls `pacer_->Pump()` unconditionally. A file's end is followed at once by the next file's beginning, and that beginning pumps anyway. So the unconditional pump at `file_end` is mostly redundant, and with many small files it doubles the work. I'll treat `file_end` like progress and route it through `PumpIfDue`. The windows still get serviced when the bar moved or enough time has passed, and the following begin notification covers the rest.

I'm renaming the flag from `after_progress` to `frequent`, since it no longer means only progress. The header comment that describes the pacing needs the same update. An edge case is the last file: its end has no following beginning, so whatever comes after placement probably still pumps, but that needs a look. A test should check that a `file_end` with no bar movement and no elapsed time does not pump, and that one after `percent_moved_` does pump.